On a first start with no local catalogue, the main window sits on a spinner forever after the load ends without data, leaving no way to fetch one. Once the load finishes without a catalogue, the main window should show the update page in place of the spinner. When a catalogue arrives, the window should move to the kits. The viewer window should keep its spinner.

Today CatalogueProvider::refresh clears m_busy and emits loadFinished when the load ends. updateGate only builds the content through m_factory once the gate opens. Otherwise it shows m_spinnerBox. So when the database is empty, the spinner stays up with the error notifications over it. I'll have the provider take an optional second factory for a first-start page. At the end of the load it builds that page and shows it, but only if the gate is still closed, no such page exists yet, and a factory was given. Giving the page as a factory, rather than building the update page inside the provider, keeps the provider generic. It also lets AppRoot pass it only for addresses whose route is in the layout, or that match no route, so the viewer keeps its spinner.

When the gate opens, I'll take the page out of the stack, hide it, and use deleteLater rather than delete. The update that opened the gate probably runs from inside that page, so deleting it at once is risky. The content factory in AppRoot checks firstStartPage() to switch the router to /kits, so the pointer must still be set while m_factory runs. It gets cleared only after that. Tests should check that after a failed or empty load the spinner is hidden and the first-start page is visible, with the notifications still showing over it.